The clock window shows up as an entry on the desktop's task bar and in the pager, the way any ordinary window does. That is wrong for a desktop clock. It should stay off both from its very first showing, and it should still stay off after it is put always on top.

Today `ClockApp::start()` resets the window state, adds the tray icon and then shows the window. Nothing tells the window manager to leave the clock out of the task bar or pager, so it gets entries there. The window manager reads those states when the window is first shown, so the clock has to be marked before `window_.show()`, not afterwards. This is X11-specific, so it belongs behind a small service interface, in the same way window position and z-order are handled, with an X11 implementation wired in `main`. That means adding a `taskbar` reference to `Services`, constructing the X11 object in `main`, and updating every place that builds `Services`.

In the test fixture, `FakeServices` holds a `FakeTaskbarPresence` and passes it in the right slot, between `windowPosition` and `pointer`. That fake records whether the window was still hidden when it was marked. The unit test should pin down exactly one such call, and that it happens before the window is shown. A desktop test should check that `_NET_WM_STATE` carries both skip states, and that they are still there after switching to always on top.